In the web build, dialogs are laid out slightly smaller in height than on the desktop. The vertical dialog unit comes from the height the browser's canvas reports for the font, and the canvas rounds that height so that at 11 px a line comes out one pixel short. Every control's vertical position and size then drifts from the desktop layout. Dialog heights should match the desktop exactly.

Right now `createDialog` asks `orbdom_font_units` for metrics and takes `metrics[1]` as the line height, which becomes `baseY`. That value comes from the browser canvas, which rounds ascent and descent each to the nearest pixel. The desktop rounds each one up after scaling. At 11 px that loses a pixel, and since every vertical dialog unit is scaled by `baseY`, the error adds up across a whole dialog. I could try to coax a more exact figure out of the canvas, but the ascent and descent of the faces we ship are fixed numbers in font units. So it is simpler and deterministic to compute the height here from those numbers: scale ascent and descent by px/2048, ceiling each one on its own with integer arithmetic, then add them. Summing first and rounding once would not match the desktop.

`familyOf` only returns 0 or 1, so I need two entries: Liberation Sans, and the Serif Italic extents for family 1. I index defensively so anything other than 1 falls back to Sans. I keep the `std::max(1, …)` floor. `baseX` still comes from the canvas width, and `metrics` is still needed for that. It is worth checking whether other code reads `metrics[1]`. A test should pin `lineHeight` at 11 px and at a few other sizes for both families, and should check that a dialog's pixel height matches the desktop value.